When several files are analysed together, the command line can write a report and a graph, but it cannot give the Scenario group counts as a spreadsheet. Users want an Excel workbook of those counts, with charts, written beside the report, using --xlsx FILE.xlsx with optional --scope, --chart and --group.

Today AnalyseTogether ends by optionally writing a graph. When o.graphOutput is set, it resolves the name against io.callerFolder, because the engine works in its own folder. It calls WriteGraphOfRun and folds any non-ok status into verdict.status only if nothing failed earlier. Then it restores the settings. The options struct now carries an XlsxRequest, and the parser fills it and rejects --xlsx with --lookup, --tagged or --each. What remains is to act on it in this one place, where the engine still holds the run's results before settings.Restore().

I follow the graph's pattern. The workbook is written only when o.xlsx.output is non-empty and the run went well (ok). The file name is resolved against the caller's folder. The status is merged the same way, so the first failure decides the exit code. I need to include the xlsx output header. A test should check three things: a relative --xlsx path lands in the caller's folder, a failed write sets a non-zero exit status, and a failed analysis writes no workbook.